Every device-record constructor, such as the spectrum analyzer and scan head info classes, repeats the same parsing frame. Each one splits the text, checks the field count, and rethrows any field failure as a whole-record parse message. The copies can drift apart. I want one shared path so that every record type rejects bad input the same way.

Today the QSpectrumAnalyzerInfo text constructor calls SplitDeviceRecordText itself. If the field count is not 7, it throws QParseException with MakeDeviceRecordParseMessage(text). It then reads each field into locals inside a try, assigns the members, and turns any QParseException from a field into the whole-record message. QScanHeadInfo does the same thing with 8 fields. The only real difference between them is the field reads in the middle, so I'll move the split, the count check and the catch-and-rethrow into a helper in the device-record fields code. That helper takes the expected count and a callback. Each constructor passes a lambda capturing this that reads locals and then assigns members.

Keeping the read-into-locals-then-assign order inside the lambda still means a failed record never leaves the object half filled. The QException include may be dropped here only if nothing else in the file needs it. That needs a check, and the helper's file must include it plus <functional>. Tests should cover a wrong field count, a bad field value, and a valid record, and in each failure case the message must still quote the whole record.